The list view controller tests use a scripted fake backend for "/list.php". Its responder captures the script object itself. A request the server is still answering on its own thread when a test ends can then reach a script that has already been destroyed, along with its mutex and answer map. That makes teardown racy and can crash or flake the suite. Wanted: a request that is still in flight at the end of a test finds the scripted answers still valid, and tests set answers exactly as they do now.

Right now ListScript registers a responder that captures `this`. On each request it locks `mutex_`, looks up `answers_` by order and offset, and builds the reply through `server_.envelopeReply`. The server runs the responder on its own thread, and a delayed reply (`delaySeconds`) can still be in progress when the test fixture tears down. If the script goes before the server, the lambda touches a freed mutex and map. The problem is that the responder's lifetime is tied to the script object, not to the server that calls it.

My plan is to move the mutex and answer map into a small `State` struct held by a `shared_ptr`. The responder captures its own copy of that pointer, so the answers live as long as either the script or the registered responder does. I considered just reordering the fixture members so the server dies first. That is fragile and depends on how the server joins its threads, which I would still need to check. Sharing the state removes the ordering question. The server reference is captured directly. The responder belongs to the server, so the server probably outlives any call into it, though that is worth confirming. The lookup becomes a locked `answer()` on the state that returns a default `Answer` when nothing is set, the same as before. `set` keeps its signature.

The search scripts have the same `this` capture, and their public `lateText` string is read unlocked from server threads. They need the same treatment, with a locked setter, and their tests must be updated to call it. As a test, the existing list tests with delayed answers should pass under a thread sanitizer, with no access after teardown.